The sample NPC list only defines types 0, 1 and 2. When the client cannot load a non-player's own type, it shows the non-player as a fixed fallback type instead. The sample set has no entry at that index, so the fallback path cannot be exercised with the game's own engine. The sample list should cover the fallback type, using the person figure, so tests can reach it.

Right now WriteEngineLists builds the NPC list as a vector of exactly three entries. It fills in the person at kSamplePersonNpc, the beast at kSampleBeastNpc and the person with the alternate model at kSamplePersonAltNpc. The client falls back to one specific type when a non-player's own type fails to load. That type is 425, which I'm recording next to the other sample indices as kSampleFallbackNpc. It lies far beyond the end of the list, so the client has nothing to load there. I want the list to reach that index and hold the person figure there. Other loopback tests, such as the own-movement ones that now run on a SampleZone over their own subnet, can then show walkers on the sample engine.

I size the vector from kSampleFallbackNpc + 1 rather than writing 426. That keeps the size tied to the index the client uses. Every slot between 3 and 424 stays a default-constructed NPCEntry, an empty entry that loads nothing. The header comment says so, and it probably matches how the writer emits empty rows, though I should check that the writer accepts such entries. I also update the comment above PCEntry so it lists the fallback among the person's uses. A test should pin down that a non-player of an unloadable type comes up as the person figure.